A weighed bag takes too long to become a committed row on the database server. Today every record is first written to the local record queue, and only then does the delivery link notice it, read it back and send it, even when the server is connected, idle and nothing else is waiting. Each batch also spends an extra statement opening its transaction. Frame-to-row latency should drop to roughly one round trip when the server is idle. No record may be lost if the server fails it, and numbering and ordering must stay intact.

Right now `TRecordWriter::Write` calls `m_queue.Add`, which inserts into SQLite and takes its number from the autoincrement rowid. It then emits `changed` and kicks the link. The link peeks the queue again in `sendBatch` and sends one multi-statement text: START TRANSACTION, the `vorn_delivered` marker, the records, then COMMIT. `nextResult` walks the results with the marker at index 1 and the records from index 2. So a lone bag on an idle line waits for a disk write, a queue round trip through the event loop and a peek before anything leaves the station.

For the common case I want a fast path. If the link is `Ready`, nothing for its target is waiting, and neither `m_singleSeq` nor `m_stopBeforeSeq` is in effect, the record is handed straight to the link. It is added to the queue right after, within the same call. Because the send is asynchronous, its results come back on the event loop after `Add` has run, so `delivered()` should still find the row to remove. That assumption needs a look in `delivered()` and in `failedAt`. The `Waiting == 0` check keeps the ordering: nothing older for this target can be overtaken. To make this work, `sendBatch` splits into a peek and a `send(batch)` that takes a ready list. That keeps the refused-row splitting and the byte limit on one code path. I also have to handle what happens if the queue insert fails after sending; the write still reports false.

The record needs its number before it is stored, so the queue hands out sequence numbers itself (`NextSeq`), and `Add` takes a `TQueuedRecord` with an explicit `seq`. The danger is reuse. The server keys `vorn_delivered` by queue id and seq range, so a reused number could hit `ER_DUP_ENTRY` on the marker, or be removed by `RemoveUpTo` as already delivered. On open, the next number must be greater than the autoincrement's high-water mark in `sqlite_sequence` and greater than anything in `pending` or `set_aside`. That holds even when every delivered row is gone.

The batch can also lose its opening statement. If the session runs with `autocommit = 0`, set once in the connect step, each batch is just marker plus records plus COMMIT, and the next statement opens the next transaction implicitly. The indices then shift by one: the marker is result 0, so a duplicate marker is `index == 0`, records are `index - 1`, and the end is `m_batch.size() + 1`. The connect query becomes multi-statement, so it needs a `NextResult` before `StoreResult`. With autocommit off, that SELECT itself opens a transaction, which I end with an explicit COMMIT before going `Ready`. Otherwise a later read on this session could work from a stale snapshot.

Other pieces follow from this. Per-record `changed` signals now matter for latency, so the main window redraws its database line from a 250 ms single-shot timer instead of once per record. The frame-to-row bench gains an `ack` mode that counts `Delivered()` instead of polling from a second client. It also removes leftover record files first, so an old queue does not deliver into a new table.

Tests should pin down several things. A record written while idle reaches the server with its marker, and the queue is empty afterwards. A record written while others wait takes the queued path, in order. After reopening a queue whose rows were all delivered, the next seq is above every number used before. A duplicate marker at result 0 rolls back and re-syncs. A refused record inside a fast-path send still splits and waits as it did before.